The PE reader can parse headers, data directories and sections, but it cannot locate a resource. A bootstrapper keeps its archives as raw-data resources with integer ids. It needs to find each archive as a byte range in the file without loading it. The outcome must distinguish three cases: found, simply absent (including a file with no resource directory), and a directory that is broken or points outside the file.

Today the header class offers DataDirectory and RvaToOffset, and the certificate table is reached through a directory index constant. I'll give it a lookup that takes the ByteSource and follows the resource directory (index 2) in three levels: type, id, then the first language. At the end it reads the data entry's RVA and size and maps them to a file offset. It returns only an offset and a size, because archives can be large and the caller should read just the range it needs. A plain bool can't tell "no such id" from "corrupt table", so I'll use a three-way result: kFound, kNotFound, kMalformed. I'll also add a constant for RT_RCDATA (10).

Several edge cases need handling. Named entries must never match an integer id. The subdirectory bit must be set on the first two levels and clear on the last. A level that points at or before the current one would loop, so it counts as malformed. The data must map into a section and fit inside the file. The test writer needs an option to emit a .rsrc section and report each resource's offset. Tests should cover ids with gaps, a different type, PE32 and PE32+, patched offsets that escape the section, and a file with no resources.